The shared support code is lumped into one `platform` namespace, with networking in `inet`. Message boxes, error trapping, module kinds, runtime errors and program exit codes live there alongside the code that really is system-specific, such as adapter lookup, folder opening and process launching. The keystroke helper sits there too. Readers cannot tell which calls are portable core services, which touch widgets, and which are system glue. The wanted outcome is namespaces that group these by role, with the login form and the other callers building and behaving exactly as before.

Today the login form reaches everything through `platform`. It uses `platform::ModuleKind::Form` for its module kind constant and `platform::TrapErrors` around `Form_Activate` and `cmdOK_Click`. It calls `platform::MsgBox` with `platform::MsgButtons` and `platform::MsgIcon` for the wrong-password notice, then `platform::SendKeys` to select the password text. It already logs through `core::lcLogin`, so a `core` namespace exists, and the portable services belong with it.

The reorganisation I'm making moves the error trapping, the module kinds, the message box with its button and icon enums, the runtime error types, `AppTitle` and `EndProgramNow` with its exit codes into `core`. `SendKeys` acts on a widget, so it goes into a `gui` namespace rather than `core`. The FTP wrappers move from `inet` to `net`. Adapter lookup (`AdapterSource`, `WmiNamespace`), `OpenFolderInFileManager`, `ShowState` and `ClassifySystemError` stay in `platform`, because they really are system-dependent. I considered putting namespace aliases or using-declarations in the old headers so callers could stay untouched. That would keep the misleading `platform::MsgBox` spelling alive, though, so I'm renaming at every call site instead.

In this file the edits are purely qualified names. The SQL string, the focus call and the key combinations Home and Shift+End don't change, and neither does the message text. The early return when `m_db` is null stays as well. The MsgBox argument continuation lines keep their old indentation, which now misaligns, so a formatter pass is worthwhile. The other callers need the same treatment: the main form's FTP code, the workstation admission check and the auto-updater. The declaring headers and sources also have to move into their new namespaces, and any leftover `platform::` or `inet::` uses of moved names should be searched for.

Behaviour is meant to be identical, so tests should stay the same apart from the names. A test should still show that a refused sign-in raises the message box and leaves the password text selected, and that `TrapErrors` reports failures under the form module kind. The whole project compiling is the main check that nothing was missed.